When the deformer command puts a deformer on a shape that has no history, it creates the Orig intermediate shape and feeds it into the deformer's geometry input. It never connects the undeformed geometry to the deformer's original-geometry input, which Maya does for every deformer it places. Scripts and tools that read the deformer's original geometry therefore find nothing. Other commands that build deformers also need to put a deformer on a shape within their own undoable edit, without the deformer command running it at once.

Today insertDeformer does all its work against the command's own mModifier and then calls execute("deformer"). It looks up the shape's attributes with attributesOf and reads the shape's input plug. If something already feeds that input, it disconnects that source from the shape and reconnects it into the deformer's input[index].inputGeometry. If nothing feeds it, it creates an intermediate "Orig" shape under the same parent. It clones the current geometry into the Orig's own attribute, marks the Orig intermediate, and on meshes queues clearing of tweaks. Then it connects the Orig's world geometry into the deformer. Either way it finally connects the deformer's output into the shape. Two problems follow. The Orig's geometry never reaches the deformer's originalGeometry array, and Maya wires that for every deformer it adds. Also, no other code can reuse this logic without the command executing straight away.

I split the body into a static queueInsertion that takes an MDagModifier from the caller. It queues the edits and executes nothing. insertDeformer becomes a thin wrapper that queues onto mModifier and then executes. I could have made insertDeformer public and handed it a modifier, but it is an instance method tied to the command's own modifier and to execute. A static helper lets another command combine the insertion with its own edits and undo everything as one step. The helper and deformableShape move into the public section of the header. An optional MObject* out-parameter hands back the Orig shape the helper creates, because a caller may want to do more with it. It is left untouched when the shape already has history. I rename the local to created so it does not shadow that parameter.

For the missing connection, the Orig's current geometry plug goes to the deformer's originalGeometry attribute, at the same logical index the input uses. The attribute is created in the geometry-filter setup, and I reach it through originalGeometryAttribute() from dg/GeometryFilter.h. I make this connection only in the no-history branch. When the deformer stacks on existing history, the earlier deformer already owns the Orig, and I am not adding that connection here. Whether stacked deformers should also receive it probably needs a separate look.

A public helper can be handed any path, so I guard against attributesOf returning null and return kInvalidParameter instead of dereferencing it. The old code assumed doIt had already filtered the shape. The last step now returns the status of the final connect rather than executing.

Tests should check three things. Deforming a shape with no history connects the Orig's geometry to originalGeometry[index]. Undo removes the Orig and that connection together. Calling queueInsertion on a caller's modifier changes nothing until the caller executes that modifier. A stacked deformer should keep the old behaviour: the previous source moves to the new deformer's input, and no new Orig is created.